Programming a board always rewrites the firmware, even when the board already runs the exact image. There is also no way to check a board against an image without writing to it. Worse, a mistyped `--version` only fails after someone has connected and captured a device. I want three things. First, a `zflash verify` command that compares the image with the device and writes nothing. Second, a `--skip-if-current` option for `program` that verifies instead of programming when the board already holds that image. Third, an unknown version should be rejected before any device is touched. The result should also record which image file was used.

Today RunProgram sets the port and loads any custom image. It then captures the device and hands it to ProgramCaptured, which queries the installed firmware, chooses the image, judges it, programs it and queries the firmware again. Each run ends with the Program workflow, so there is no path that only compares. The chosen version is looked up through ListedIndexOf in g_fwList, which is the list for the captured device's hardware option. A version that nothing lists is therefore only found out after the capture, which for an operator means waiting on a board for nothing.

The early check can't use g_fwList, because that list only means something once the device is known. Instead I'll turn the lookup into IndexOfVersion, which takes any list and keeps the same two passes: an exact match first, then CompareVersions equality. ListedIndexOf stays as a thin wrapper. Before the capture, a separate routine walks every Product's options and runs DiscoverFirmware on each option's folder. This only asks whether some device could take the version; the per-device choice after capture still narrows it properly. A folder that can't be read throws filesystem_error, and I catch that and move on. That folder's problem gets reported when its device is actually captured, so one broken option doesn't block the others. An empty version skips the check entirely. A version that no option lists fails as ImageInvalid bad input, and the message names AppRootDir so the user can see which tree was searched.

Verify and program share the same front end: custom image, version check, capture, run, release. Rather than copying that into RunVerify, I'll pull it into one helper that takes the captured step as a callable. RunProgram and RunVerify then each shrink to a single call. ReleaseDevice runs after the captured step whether that step succeeds or fails. When loading, checking or capturing fails, the helper returns early without releasing, which matches what RunProgram does now.

Recording the image moves into its own step that sets programmed, custom and a SHA-256 of the file, so verify reports it too. For skip-if-current, the "already holds" test is strict. There must be a before reading, the image's version must not be empty, and version, model and hw must all match. Even then I don't trust the version string alone: I run the Verify workflow. If it passes, I mark the result current, copy before into after, and succeed. If it fails, I print a warning and program anyway, because the region doesn't hold what the version claims. An image without a version never counts as current.

The verify command reuses QueryInstalled, ChooseImage and JudgeImage, so the `--yes` refusal for unverifiable images still applies. On success it prints the file name and sets after to before. On failure it goes through DeviceFailed with the workflow's failure, so the exit code follows the failure kind.

Other pieces have to follow. The header needs RunVerify and the skipIfCurrent option. The command line has to register `verify` and the flag. The JSON and text output probably need to carry the new image hash and current fields, and I'll check that they do. Tests should pin down several cases. An unlisted `--version` exits with bad input before any port is opened. An unreadable firmware folder neither blocks a version listed elsewhere nor crashes the check. With `--skip-if-current`, a matching device runs only Verify, while a mismatch in model or hw programs. A failed verify falls back to programming. `verify` never writes. The hash matches the file.